The IP resolver on the DNS page only fills in the host name for the address typed in. It does not say who holds that address. It also runs with no way to stop it, so a slow resolution cannot be cut short with Échap, and the window cannot be closed cleanly while it runs. After resolving, the page should also show the registration of the address, and the whole step should be stoppable like the other lookups.

Right now SpeedButton1Click resets the stage and puts up an hourglass. It then calls ResolveIpField with the system resolver and writes the result into EditURL when it differs from what is shown. Nothing guards it against another lookup starting at the same time, and nothing lets the user stop it. The window is getting a RunWhileBusy wrapper that disables the competing commands, lets Échap and closing stop the work, and defers a close until the work ends. The natural fix is to run the whole click body inside that wrapper. I also call WireRegistration from the end of WireDnsPage, so the registration box and the tree's context menu get hooked up with the rest of the page.

A stop surfaces as EIdStopped. On the lookup side, Stoppable writes LookupStopped to whichever place that step was writing to. I do the same here: the field this step writes to is EditURL, so on a stop the result becomes LookupStopped and goes there. After a stop I return without asking the registry, because a stopped resolver should not go on and start another network request. If the resolution succeeds, I repaint EditURL so the host name is visible before the slower registry query in ShowAddressRegistration blocks the UI. The hourglass could still be const, even though it lives inside the lambda now.

A test should pick an address from the tree and trigger "Qui détient cette adresse ?". It should then check that LabeledEditIP holds that address, EditURL holds the host name, and MemoRegistration starts with the RDAP reply line and includes NetName and OrgAbuseEmail.